The row index keeps its memory after a large deletion. If most of a big text is deleted, the pool behind the row offsets stays at its peak size, yet memoryUsed reports only the rows still in use, so the figure is too low. The memory should be given back once most of it is unused, memoryUsed should count what is really held, and undo should still restore every row.

Today memoryUsed returns m_rows.size() * sizeof(qint64). The Rows container is backed by a pool allocator, and the pool keeps blocks freed by erase for later reuse. So after edited() drops hundreds of thousands of rows, the reported figure falls, but the pool's reserved memory does not. I'll have memoryUsed report the larger of the live row bytes and the pool's reserved() size, and move it out of line. In edited(), once the pool holds at least 4 MiB and the live rows fill under a quarter of it, I'll copy the rows into a container from freshRows() and move-assign it over m_rows. The pool tests indicate that assignment takes the source's pool and lets the old one go. Calling shrink on the old container would not help, because the blocks belong to the pool. The 4 MiB floor keeps small documents from being copied on every edit.

The test should lay out 4,000,000 bytes as 500,000 rows and check that memoryUsed starts at no less than 500,000 × 8 bytes. It should then delete all but 16 bytes, leaving 2 rows, and assert that memoryUsed falls below a quarter of the starting figure. Finally it should put the deleted text back and confirm there are 500,000 rows again and that the last row starts at 4,000,000 − 8, so the new pool grows correctly.